Files opened through the platform layer come back as raw integer descriptors. Each caller has to remember to close them on every early return and error path, and that has to be done by hand in several places. Opened files should be owned and released automatically, so that an early exit cannot leak a descriptor and callers stop including POSIX headers just to close one.

In this file, OpenAllowedProgram opens the program with O_PATH through platform::OpenFile and gets back an int. It checks the device and inode against AllowedPrograms(). On a mismatch it calls ::close itself, sets errno to EACCES and returns -1. Since platform::OpenFile now returns an owning platform::FileDescriptor, the function should return that type too. On success it hands the descriptor to the caller. On failure it resets it and returns the empty one. The reset has to come before errno is set to EACCES, so that anything the close does to errno cannot clobber it. With ::close no longer called, the <unistd.h> include is no longer needed here. I still need to check whether O_PATH needs <fcntl.h> from somewhere, probably the platform header.

Every caller of OpenAllowedProgram has to change from testing for fd < 0 to testing the object, and must pass fd.get() where a raw int is still required. A test should check two things. An allowed program yields a valid descriptor. A file that is not allowed, or a folder, yields an empty one with errno equal to EACCES.